The base dialog is about to offer Access 2007+ files (*.accdb) alongside *.mdb. Quillon can read those bases but cannot write into them. Copying the list into such a base must therefore be refused cleanly. The refusal should give a French message naming the file, explaining that it is an ACCDB base and that Quillon writes only into Access 97 and 2000–2003 bases (erreur 3027), and saying that nothing was copied. The file must be left byte for byte as it was, and no lock file may appear beside it. Separately, the messages about targets that cannot take the list currently show the host path. They should show the path the user knows under Wine, with its drive letter, such as c:\notes.mdb.

Today the table-copy tests expect native host paths in every refusal. For an absent file, a non-Access file, a base without an enfants table and a table with too few fields, the expected text is built from tmp.path() joined with the name and turned into a string. A Quillon user running under Wine never sees those paths. They know their bases by drive letter, and the message should speak in those terms. I want each of these texts to carry the DOS form: c:\absent.mdb, c:\notes.mdb, c:\lisebel.mdb, c:\etroite.mdb.

To make that testable, the test needs a drive mapping it controls. I install a testsupport::ScriptedServices and set its driveList so that "c:" stands for the temp directory. The message builder, probably through platform::dosPath as other messages already do, then resolves each base to c:\ plus its name. The four cases keep their wording and differ only in how the path is written. That checks that the conversion is applied on each of these four refusal paths of the copy, not just one of them.

The other need comes from the file dialog, whose filter now reads "Bases Access|*.mdb;*.accdb". Once a user can pick an .accdb as the target, the copy must not start. It must not open the table, write a row or leave a lock file behind. The import path already gains a db->requireWritable() right after dao::Database::open. The copy path should probably make the same check at opening, before any recordset is opened. The copy would then fail with jet::kReadOnlyBase rather than at some later point. Checking the extension in the dialog code alone would be weaker: a path can reach the copy without passing through the dialog, and the database layer is what actually knows the file format.

The refusal should reuse the "n'est pas une base que Quillon peut compléter, car …" sentence the other opening failures use, ending with ": rien n'a été copié." The reason explains the ACCDB case and gives erreur 3027, so the user learns both what the file is and which versions Quillon writes into. In the new test I build the expected message with qpath(target). That test installs no drive mapping, so I expect the path to be shown as given when no drive covers it. Whether dosPath really falls back that way still needs a look. If it does not, the expectation has to change.

There are a few edge cases. The corpus file accdb/testV2007.accdb is copied into a fresh TempDir so the shared corpus is never touched. I compare the bytes of the target before and after the attempt. I also count the directory entries and expect exactly one, which rules out a .laccdb or .ldb left behind by a half-done open. The grid holds one row of 39 "x" cells, copied with rows 1 and 38 as in the other tests. The test therefore fails only on the format, not on the shape of the list.

The test should pin down the following. The outcome is not done, errorNumber equals jet::kReadOnlyBase, and the message matches exactly. The file is unchanged and the folder holds nothing new. For the existing test, the drive-letter texts must match exactly, so that any of these four refusal paths that still prints a host path is caught.